Voice rooms have no camera support on the service side of the client. A participant cannot take or give back a camera place, and staff cannot switch off someone else's camera. We want both, so video can be shared in voice rooms and moderated the same way microphones are.

VoiceApi today covers the token, permission refresh, the microphone place (setMicPlace posts or deletes under rooms.voiceMic-style paths with the room token) and the raised hand. There is nothing for the camera, but the controller work going in alongside (toggleCamera, a camera wait, camera views) needs a way to claim the place and give it back. I'm mirroring setMicPlace exactly: one call with a take flag that POSTs with no body or DELETEs on the voice camera path, with the answer ignored. A staff turnOffCamera is a DELETE on the per-participant camera path. It takes both roomId and participantId, so it builds the path with apiPath and both parameters rather than roomPath.

Both stay virtual so the scripted test API can override them and record the calls. I still need to check that the rooms.voiceCamera and rooms.voiceParticipantCamera route names exist in the route table. Tests should pin down that toggling the camera off gives the place back even if disabling the camera fails.